When a garage building is removed, its vehicles stay in the park. They point at no building (home index -1) and sit in the vehicle list as orphans. Removing a garage should take its whole fleet with it. The remaining vehicles should keep correct home-building indexes, so nothing runs without a home.

Today the building-removal test shows the behaviour. After the middle building is removed, three vehicles remain. Vehicles[0] still points at building 0. Vehicles[1] has Building set to -1, which means it lost its garage. Vehicles[2] has been renumbered to 1. So removal fixes up indexes but only detaches the garage's vehicles and does not delete them. The engine is being split so that the containers (Vehicles, Buildings, GarageCount) live on a TSKIWorld base. That is a good moment to make removal erase the departed garage's vehicles from Vehicles, rather than leave a -1 sentinel that every vehicle tick would have to guard against.

The test should assert that the vehicle list shrinks to exactly two. It should use ASSERT so that the indexing after it cannot run past the end. It should also check that the survivors point at 0 and at the renumbered 1. Still to check: whatever refers to vehicles by index, such as parking allocation or skiers riding them, has to be fixed after the erase. GarageCount probably needs updating too.